When the export command writes a table to its default place in the project (for example `rpdodef.csv`) and a link already sits at that name, the write can go through the link and overwrite a file outside the project. The default output should become a plain file in the project, replacing the link whether or not it points anywhere. An output file the user names explicitly should still be followed through links.

`WriteFileAtomically` resolves links only when `AtomicWrite::throughLinks` is set. I need to check what the export command passes for its default target today. It probably handles the default name and a user-named FILE the same way, so a link planted at `rpdodef.csv` sends the table wherever the link points. The two cases differ. A name the user typed is their choice, and following a link there is expected. The default name is one the tool chose inside the project, so the tool should own what ends up there. The fix is to write the default target without resolving links, so the atomic rename replaces the link itself, while a named FILE keeps resolving links. A parent directory reached through a link to somewhere outside the project, such as a linked `bin`, is a separate route. `RefuseWriteOutside` covers it: it compares `realpath` of the parent with the project's real path and checks the prefix with a trailing slash, so a sibling directory that shares a name prefix is not mistaken for the project. It leaves a missing directory for the write to report.

The test plants a link from `rpdodef.csv` to a file in another temp dir holding "keep". After a default export, that file must still read "keep", `rpdodef.csv` must no longer be a link, and it must hold the CSV. A named `named.csv` linked to the same file must then receive the CSV through the link.